A letter whose subject is one character repeated thousands of times, such as 16,000 "&", makes the alert popup very slow to lay out, and it can leave the owner window unresponsive. The renderer should handle such a run in time that grows with what each line holds. It must still break the run exactly where it breaks today: no entity, "&" prefix or surrogate pair is ever split, and the plain text, underline count, size and link hit areas stay the same. Tests should pin that line-breaking down across the tricky kinds of runs.

With BreakLongWords set, the renderer cuts an unbroken run into lines that fit the width. Each line is measured and then laid out again. For a run of thousands of characters, the way it looks ahead through the run is probably re-done for every line, which is what makes one huge subject cost so much. I plan to make the measure pass walk the text without copies and measure a run only as far as a line could hold it. That rewrite is easy to get subtly wrong, so before relying on it I want a test that states where the lines must fall, independent of the renderer's own code.

I define the reference in the test itself. The run is cut into units: an entity (&nbsp;, &amp;, &lt;, &gt;, in any case), a prefix "&" together with the character after it (a whole surrogate pair if one follows, but nothing if an entity starts there), a surrogate pair, or else one character. Each line greedily takes the most units whose shown text fits the width, and always at least one. Widths come from rc.Width with prefix handling matching the case. The test turns prefixes off when the text contains " & ", which is the rule I take the renderer to follow; I should confirm that against the renderer before trusting the no-prefix case. A small PrefixShown helper mirrors DrawText: "&&" shows "&", "&x" shows an underlined x, and a final lone "&" shows nothing. From it I build the expected PlainText and Underlined count.

Some cases need a lead of words before the run. Because the run cannot fit after them, the lead takes a line of its own. The lead's width is the sum of its blank-terminated words less one trailing blank. XSize is the widest line plus 2, and YSize is the number of lines times the glyph height. I check both widths, 150 and 40. The narrow width makes each line hold few units, and sometimes a line holds only the forced single unit.

Beyond MeasureOnly, hit-testing takes its own path through the second layout, so I wrap the run in a link. I hit the first, a middle and the last line at the left edge, and expect the hit rectangle to span exactly that line's reference width and end at its bottom. That catches a second pass that lays out a different slice from the one the measure pass consumed.

The cases cover the edges I can think of:
- an odd 3001 "&" so the last one is a lone prefix
- "&" with " & " in the lead, so prefixes are off
- escaped &amp; and prefixed letters
- surrogate pairs, and a lone high surrogate followed by &amp;, where the half must not take the entity
- "&" followed by a pair
- "&&amp;" style prefixes before entities
- mixed-case entities among letters
- runs of wide and narrow letters, so the fit is not uniform

The counts are in the thousands so the cost shows, but not so many that the suite crawls.

The test file needs <algorithm> for std::max and std::mismatch. The mismatch reports the first differing character, since a raw comparison of 3000-character strings is unreadable. It also needs base/Utf.h, probably for UpperCase and the surrogate checks. The alert window separately caches measured heights, and a component test there covers the owner staying responsive; this suite guards only the renderer's breaking.